A list file or one of its battle files is read whole, with no bound on its size, so a huge or runaway file gets pulled into memory in full. Also, when a folder or pipe sits where the list file should be, it is treated as if the list were simply missing. Oversized files and non-files in the list's place should both be reported as read failures, not loaded or quietly taken for empty lists.

Today `TXvTListFile::LoadFromFile` gates on `FileExists`, which is true only for a regular file. Anything else at that path, such as a folder or pipe, is recorded as `FileNotFound` and the list loads as empty, which hides a broken install. After the gate, `ReadFileBytes` reads the whole file unbounded. `BattleFilesOnDisk` and `LoadBattleFile` do the same for battle files. I want the existence test to ask whether anything at all is there, using the new `EntryExists`. Then a non-regular entry reaches `ReadFileBytes`, which reads only regular files, and fails there. I still need to check how that error reaches the caller; it probably propagates as an `EInOutError`. The battle-file checks keep `FileExists`, so a missing or odd battle file is still skipped as before.

For size I add a `limit` overload of `ReadFileBytes` that passes through to `ReadHostFile`. The old one-argument form keeps reading unbounded, so other callers don't change. All three reads here use a shared `MaxListSize` from `platform/Limits.h`. `TCatalogueCheck::CheckList` gets the same treatment, so the checker and the loader agree on what counts as unreadable. Tests should pin four things: a folder at the list path yields a read error, not "not found"; a truly missing list is still reported as not found; a file over `MaxListSize` fails; and a normal list loads unchanged.